In the password dialog's second stage, where the user types a new password and its confirmation, pressing Enter does not save. It re-runs the first-stage check of the current password instead. Someone who types the new password and hits Enter expects it to be saved, or to get a complaint if the confirmation does not match. What they get is a silent re-check. Enter in the second stage should do exactly what the save button does, including the same validation messages and the same device write. The tests should reflect that.

The dialog flows through two stages. In the first, the stored password is typed into the first field and the second button ("click2") checks it. In the second, the new password goes into both fields and the same button saves it. The existing test row "second stage: Enter still runs the check" documents the current behaviour. Typing the stored password into the first field and pressing Enter yields no messages, an empty expected field and a true result. So Enter is still wired to the check, probably because the default button or the return handling is not switched when the stage changes.

I want Enter in the second stage to go through the same path as clicking save. I will not add a separate Enter handler, because that would duplicate the validation and risk the two diverging. The dialog should make save the default action once the second stage begins. Then Enter reuses the button's validation and write, and the second field, which is still empty, no longer matches the first. The row becomes "Enter saves, not checks". It expects R::ConfirmationDiffers, "Text2" as the field string and false, which is the same outcome as the "confirmation differs" row that clicks save.

A negative case alone is not enough. I also need proof that Enter actually writes to the device. The passwordChange data gets a column naming the final step. The nine-spaces and failed-write rows keep "click2", and the punctuation row uses "enter". That row must still produce its exact frame ending in 83. The existing assertion that PasswordOK() stays false after a change must also hold. I should also check that Enter in the first stage still runs the check.